The folder path checks, their declarations, and nearby code use a narrower line width than the project now wants. Parameter lists, boolean conditions, log calls and short `case` bodies are broken over several lines when they would fit on one. Trailing comments are aligned to old column positions. The mix of old and new layout makes files harder to read, and later behavioural changes pick up noisy reformatting. We want these files in the current house layout, with no change to what the code does.

The code behaves correctly, so this is a layout pass only. `IsPathInsideFolder` returns false for an empty folder and has a special case for "/". Otherwise it needs the path to be longer than the folder, to begin with it, and to have a '/' right after the prefix. `CheckNewFolderPath` records a refusal reason through its lambda. `CheckFolderPathPolicy` resolves the root and the whitelisted folders, logs when a whitelisted name leads outside the root, and switches on `policy.policy`: 0 means inside the root, 1 adds the extra check for mode 2, and anything else returns false. None of this should change. The problem is only that these statements are wrapped for a narrower line limit than the formatter now uses.

I will re-run the formatter with the updated settings rather than join lines by hand. That keeps this file consistent with the header that declares `CheckNewFolderPath` and `CheckFolderPathPolicy`, and with the other files being reflowed alongside it. The settings also keep short `case` labels on one line with their return, which is why `case 0` and `default` collapse. Editing by hand would risk small differences that the next formatter run would undo, and that would bring back the noise this pass is meant to remove.

Some things need care. Log format strings must come out character for character the same, including the escaped quotes around the folder name, because tools may match on that text. The long condition in `IsPathInsideFolder` must keep its exact order of operands and short-circuit evaluation, so the index into `path` still happens only after the size check. The braced `case 1` block keeps its body and only its neighbours become one-liners. The declarations in the header have to match the definitions here, which the formatter handles if it runs over both files.

Other headers and sources in the same area are reflowed in the same pass, such as the sync manager declarations and the TLS hello parsing, so the whole area ends up in one style. Testing is simple: the build must succeed and the existing tests for folder nesting, refusal codes and directory policy must pass unchanged. A formatter check on these files should report nothing left to change.